In the pop-in import dialog, pressing the right mouse button on a part in the tree appears to choose that part. It should not: a right-button press should leave the current item unchanged and load nothing into the entity buffer, while a left-button press still chooses and loads the part. This should match the command palette and layer list, where the right button chooses nothing either.

The import dialog's tree is probably a plain QTreeWidget. Qt's item views make the pressed row current on any mouse button, so a right press moves the current item. That sets off whatever the dialog hangs on the current-item change, which loads the part into EntityBuffer and fits the preview. The fix belongs in the tree's press handling: ignore selection on anything but the left button. I would rather do that than filter in the dialog's current-item handler, because by then the tree has already moved its current item, and the test expects it to stay where it was. The palette command list and the layer list get the same treatment, so a shared approach is probably worth it. The layer list still has to open its context menu on the right press, so the fix cannot simply swallow the event.

For the test I need a helper that sends a real press at a row's visual rect with a chosen button, shared across test files, so it lives in a common header. The test should pin down four things. After a right press on "a.dxf", currentItem is the same as before and the buffer count is 0. A left press on the same row then makes it current and loads 2 entities. That proves the row is reachable and that the right press really was ignored.